Two things in the class overview feel off to teachers. When they open a pupil from the overview, the pupil's view appears wherever the system puts it, not beside the overview it came from, so they have to find it and move windows around. And the "Stufe (Median)" column shows whole levels as "6,0" or "5,0", which suggests a precision levels do not have. A whole median should read "6", and a half median such as "7,5" should stay as it is. The CSV export and the printed report should show exactly what the table shows.

Today the overview's `OpenPupil` callback receives only the pupil's log path, the `PeriodChoice` and the `scores::Period`. Whoever builds the overview supplies it and opens the pupil's window without knowing which overview asked. That is why the pupil's window cannot be placed next to it. The level median is also always written with one decimal, which gives "6,0" for a median that is exactly a level.

For placement, I'll widen `OpenPupil` so it also receives the overview as a `QWidget*`, and update the header comment to say the view opens beside the overview. The caller could instead capture a pointer to the overview in its lambda. But the lambda is built before the window exists and is handed to its constructor, so the capture would need a back-patched pointer. Passing the overview in the call is simpler and always correct. The progress window seems to be getting a similar `from` widget for its own callback, which fits. I still need to check where the app creates these callbacks and update each one to match the new signature.

For the median, levels are whole numbers, so a median over rounds is either whole or halfway between two levels. I'll show it with no decimal when it is whole and with one decimal otherwise, using the German comma. The errors-per-100 figures such as "35,0", "20,0" and "10,0" keep their single decimal. So does the signed change text "mehr Fehler (+20,0)". Only the level column changes. The formatting probably lives in the shared column or summary-table code rather than in the window itself, so I need to find it and check whether the pupil's view uses the same helper. If it does, the two views stay consistent. If it doesn't, I should look at whether the pupil's view should follow.

The edge cases come from the data. Anna's 6, Dora's 5 and Jan's 8 become whole. Ben's 7,5 and the 5,5 in the period cases must keep their half, so the check has to be "is the value whole", not a rounding to an integer. A topic without rounds still shows the dash, and "nie" and plain round counts like "510" are untouched. Because the CSV and the report are built from the table as shown, they should pick up the new text without separate changes. The tests must still confirm that, since the CSV puts semicolons around these cells.

In the tests, the fixture's `OpenPupil` lambda takes the extra parameter and expects it to equal `window.get()`, with a message saying the pupil's view opens beside the overview. That pins down that the overview passes itself and not some child widget or null. The expected rows for Anna and Dora change to "6" and "5". The four-week period case and the custom November period change too, as does Jan's figure in the test that checks the class folder is left untouched. The CSV bytes and the report section for Dezimalbrüche change the same way.

The tests should therefore pin down three things. The overview is handed to the callback. Whole medians lose their ",0" while half medians and the error columns keep their decimal. The export and the report match the on-screen table exactly.